At the end of the AVX and AVX-512 mixing paths, the per-lane peak accumulator is reduced to the left and right channel peaks by storing the vector to an aligned stack array and looping over it in scalar code. That spill, reload and loop runs on every mix call and costs more than it should. The reduction should stay in registers and give exactly the same left and right peaks as today. It runs for every block the mix bus processes, and the scalar fallback and the tail handling must keep their behaviour.

Today `mixAvx512` and `mixAvx` both end the same way. They store `peaks` into an `alignas` float array of 16 or 8 entries, then fold each entry into `peak[k & 1]` with `std::max`, so even lanes go to the left channel and odd lanes to the right. The AVX path then passes `peak` on to `mixScalar` for the leftover samples. The store-and-loop adds a memory round trip and a short serial chain of scalar maxes on each call. It is not wrong, only slower than it needs to be.

I want one shared horizontal reduction written in AVX that both paths can use. For AVX-512 I first max the two 256-bit halves of the 512-bit register. Lane k and lane k+8 have the same parity, so the left/right split holds. The 256-bit half extract is done through `_mm512_extractf64x4_pd` on a cast, because that needs only `avx512f`. Inside the helper I max the two 128-bit halves, which pairs lanes four apart, then apply `movehl`, which pairs lanes two apart. That leaves the left peak in lane 0 and the right peak in lane 1. Each is then maxed into the incoming `peak` pair. The helper takes `target("avx")` so it can be inlined into both the AVX and AVX-512 functions.

The key edge case is that `std::max` and `_mm_max_ps` are not symmetric for NaN or signed zero, so changing the comparison order could in principle change results. The lanes hold magnitudes. That probably means abs values and zero-initialised accumulators, which rules out -0, and I am assuming no NaN reaches them; I'll record this in a comment. A test should run both SIMD paths and the scalar path on sample counts with and without a tail. It should check that the left and right peaks match the scalar results exactly, including when the loudest sample sits in each lane position.